When a file is imported, the picture view shows only the 4001 cells taken from it and scrolls only within them. A large file cannot be seen or browsed there. For an imported file whose position can be moved, the picture should show the whole file in lines of "Breite =" symbols, with the 4001 analysed cells framed. Scrolling the picture should move the file's position so that every other view follows. A click on a cell should make that cell the position and set "Start =" to 0. This lets a user look over a whole file and pick the part to analyse by eye.

Right now `pictureLayout` takes `start` clamped to `lastCell` as the first symbol and `cellCount - first` as the symbol count. `pictureSymbols` serves only from the 4001 cells, `pictureFrame` returns nothing and `pictureWalks` is always false. `Picture4_Scroll` ignores the row it is given, because the box scrolls over the cells by itself. The picture cannot get past the cells because nothing ties it to `importSource`. The walking mode was left stubbed out.

I want `pictureWalks` to be true whenever there is an `importSource` and `canMove` allows it. In that mode the layout covers `importSource->scan.symbols`. Its `first` is the anchor, meaning position plus clamped `start`, taken modulo the width, so the anchor symbol begins a line. `pictureSymbols` then reads only the rows in view straight from the file through `readSymbols` and the file reader. It does not slice the cells, so a big file never has to be held whole. The frame becomes position to position plus `cellCount`. Scrolling turns the top row back into an anchor, subtracts `start`, passes the result through `clampedPosition` and calls `moveImport` only when the position really changes. Afterwards the box's top row is reset from wherever the position actually stopped, so at either end of the file it does not drift away from the data. When the picture is upside down, the anchor sits in the bottom row, so I have to shift by `wholeRows() - 1` both ways.

Reading by name means the stored byte name has to decode back to the same path. The import and `importName` should therefore go through one matching pair of conversions rather than `QFile::encodeName`/`decodeName` separately. It is probably worth checking what the click handler already does about `start` and the position.

The test should pin the behaviour down with a known file of 10000 random bytes, which is 80000 symbols. At width 64 that gives first 0 and 1250 lines. Symbols read at the start, at symbol 8000 and at the very end must match the file bit by bit, highest bit first. The frame starts at 0..4001. Scrolling to row 100 must give position 6400, cells matching the file from 6400 through 10400, the frame following, and top row 100. Scrolling to row 1249 must stop the position at 80000 - 4001. A click with `start` set to 5 must reset it to 0 and move the position to the clicked index, and the layout's `first` must then follow that index modulo 64.